The sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next line. Lines run past the column limit. Trailing comments are aligned to different columns, and include groups are out of order. The whole project should follow one formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this header, the trailing comments on the find_result members and on the buffered_file declarations are padded to columns that don't match what the formatter produces. The name and path comments carry extra spaces. The buffered_read_byte, buffered_write_byte and buffered_close comments are pushed further right than the formatter wants. Its rule apparently aligns a comment with its neighbours and snaps buffered_close's comment back beside the code, because buffered_write_block in between has no comment. I rerun the formatter over the tree rather than hand-editing whitespace. Hand edits would drift again. Other files get the same pass: opening braces on their own line, long signatures and strings wrapped, includes sorted.

Only whitespace, line breaks and the order of includes change. No declaration, type or comment text changes, so nothing needs a test beyond confirming everything still builds and the existing fuzzers and tests still pass. If the formatter is run a second time, it should change nothing.